The player and preview tests, and the comments on the preview state fields, do not match what the project's formatter produces. Several string-building statements run past the line limit, and the trailing comments in the preview state struct are padded one column too wide. The test file also carries a separate test of how the preview state picks media and audio kinds from a file name, which we no longer want in this file. One guarantee from it must still be checked somewhere: the preview buffer always has its full fixed size.

In the test file today, a few statements are longer than the formatter allows. The config text written to config.ini is streamed on the same line as the std::ofstream construction. The script body passed to Script for the percent-watching player starts on the same line as the call. The stubborn PlayerWatch construction that traps TERM is one long line. In the PreviewState struct, the trailing comments on output, buffer and byteCount are aligned one column further right than the formatter puts them. None of this changes behaviour. It only means that running the formatter over these files would produce churn, and that churn would get mixed into later real changes.

So I will reflow the code the way the formatter wants. I break after the ofstream temporary and put the stream operator and the two-part string literal on their own indented lines. I move the script text onto its own lines, aligned under the first argument. I wrap the trailing record argument of the stubborn watch onto a continuation line. In the header I pull the three comments in by one column. I keep every string literal byte for byte, including the adjacent-literal concatenation, the escaped quotes and the double space before "three". The settings test depends on that space: it expects that whitespace runs collapse when arguments are split.

Next I drop PreviewState.KindsFromTheName from this file. It built records named a.JPG, noextension, song.mp3, talk.rm and film.MKV and checked the media and audio flags, including the rule that an extension in both lists counts as audio. I should check that the name-to-kind mapping, with its case-insensitive matching and the overlap case, is still covered somewhere. If it is not, removing this test quietly loses that coverage, and I would want it kept closer to the code that does the classifying.

That test also checked, in passing, that the PreviewState constructor sizes buffer to kPreviewBufferBytes. The header comment promises that size and zero fill, and preview reads rely on it. To keep that check, I add it to PreviewJob.WithoutAnEngineNothingIsExtracted. That test already builds a PreviewState from a record named a.jpg and checks that output is empty and byteCount is zero after the job finishes. Checking the buffer size at the same point also shows that a job with no engine leaves the buffer at full size rather than shrinking it. The zero fill is not asserted there. I could add a check that every byte is zero, but the old test did not have one either, so I leave it out rather than widen the scope.

Afterwards all existing assertions in the settings and player-watch tests should still pass unchanged, since only their layout moves. The preview job test should pin down three things: a finished job with no engine has an empty output path, a zero byte count, and a buffer of exactly kPreviewBufferBytes. Running the formatter over both files once more should then change nothing.